When a date-time field is edited in a locale whose short date format uses a two-digit year, the value is read back in the wrong century. For example, a date displayed as "1/2/20" is stored as 1920 instead of 2020. Typed or round-tripped two-digit years should land in a sensible recent window, as the operating system does, so that editing a field does not silently corrupt its date.

In Field::valueFromText the date-time case parses the text with locale.toDateTime, trying timeFormat() and then the locale's short time format. If neither parse works, it falls back to locale.toDate with midnight. The date format can be the locale's short format, and when that uses "yy", Qt maps the two digits onto 19xx, so a value we displayed ourselves comes back a hundred years off. I plan to adjust the year after parsing rather than swap in a four-digit format. Changing the format would alter what users see and type, and Qt has no pivot-year setting on QLocale parsing.

The fix is a small helper. It leaves the date alone unless the format contains "yy" but not "yyyy". Otherwise it places the year in the hundred-year span starting fifty years before the current year, the way the system's own date functions do, and keeps the month and day. Both return paths need it. One edge case: 29 February cannot end up invalid, since it only parses in a leap 19xx year and the same two digits (never 00) give a leap year in any other century. Tests should pin down a "yy" format giving 20xx for a low year, a year just past the window falling back to 19xx, and a "yyyy" format staying untouched.